What we know about each ornament code is spread across several places that must agree by hand. The line layout keeps its own list of codes that take no room (900, 1900 and 2900). The drawing code has its own size ranges and a long glyph switch. The ornament dialog hard-codes the nuance glyph numbers. When a code is added or renumbered, one of these copies gets missed, and then layout, drawing and the dialog stop agreeing. Each of these questions should be answered from one place. The line layout's behaviour must stay exactly as it is. Its comments should also explain the spacing steps, not just number them.

Today `layoutSkipsOrnament` in the line layout returns true for exactly three codes: 900, 1900 and 2900. The list is written out right there in the function. The drawing side has its own ideas about ornament codes. It has `fullSizeCode` and `halfSizeCode` range checks and a `decodeOrnament` built from range arithmetic plus a long switch. The dialog has its own array of nuance glyphs. Nothing ties these together. The layout's idea of which ornaments take room can drift away from what gets drawn and what the dialog offers.

The other files are moving to a shared ornament table, which answers size, glyph and figure questions for a code. The layout should ask that table whether an ornament takes room, so I make `layoutSkipsOrnament` simply return the negation of `ornamentTakesRoom(code)`. I keep the wrapper, not replace it at its call sites. That way the callers in this file keep their name and meaning, and the change stays confined to one line. Another option is to move the three constants into a shared header. That would still leave a separate list next to the table, so it only relocates the duplication. The table is the one place a new code has to be described.

The main risk is behaviour. The layout must skip exactly the same codes as before. That means 900, 1900 and 2900 must be the only codes the table reports as taking no room. Note that 900 falls inside the old full-size range of 900 to 999, so "sized" and "takes room" are separate properties in the table, and one can't be derived from the other. I also need to check the neighbouring codes 901 to 912. Those are the nuances the dialog now reads from the table, and they must still take room. The layout file now has to include the table's header. Separately, the numbered step comments ("1.", "2.", "4.-6.", "7.") don't explain anything, so I rewrite them to say what each pass does. One comment should say that spacers give their width back rather than taking a gap. Another should say the spacing is kept in single precision because the stored positions depend on its rounding.

A test should pin `layoutSkipsOrnament` to true for 900, 1900 and 2900. It should be false for nearby codes such as 901, 912, 1901 and 2010. A layout test on a line containing one of the skipped ornaments should produce the same positions and spacing as before.